Opening a .docx or .odt file in the rich-text editor currently reads the whole body twice: a full parse only to check the file, then another to fill the document. Large files should open faster. The check should skip building paragraphs while still rejecting damaged files with the same error.

Right now openRichTextFile calls read with a do-nothing lambda and &notes to check the file, then reads again into RichDocumentFill with null notes. The first pass still walks every paragraph, run and style through BodyStream or TextStream and Builder, then throws the results away. That is the doubled cost. The notes also come from the checking pass rather than from the pass that actually fills the document.

My plan is to make an empty sink mean "check only" in readDocxParagraphs and readOdtParagraphs. The stream gets a checking flag that treats everything inside the body as ignored. Package, part and XML errors, and whether the body or office:text is present, are still found. Here I pass nullptr for the sink and the notes, and move &notes to the filling read so that dropped counts what really went in.

The doc comment has to say that checking gives the same result and error as a full read. I need to confirm that no real fault is found only by the paragraph-level readers. Tests should check that damaged packages give the same error under check-only, and that good files pass it.